In the date dialog, the OK and Cancel click handlers and the show event have no error guard. An exception thrown there, for example from `done` or from centring the window, escapes into Qt's event loop. It should instead be reported through the same handling the other guarded slots already use. The other dialogs need the same coverage so that error reporting is consistent across them.

Right now `TfrmDate` connects `btnOK` and `btnCancel` to plain lambdas. Each one sets `confirmed_` and calls `done(1)` or `done(2)`. `showEvent` calls `QDialog::showEvent` and then `CentreOnScreen` with no protection. Elsewhere in the project, slots are already wrapped in `Guarded(this, ...)`, for example the double-click slot in `TFrmSelectBill`, and `TFrmChooseDBFields` already calls `Guard` for `FormShow`. That means the guard helpers exist and are the established way to catch exceptions at Qt entry points. These handlers were simply missed. Anything thrown in them unwinds through Qt's event dispatch instead of being reported.

I will wrap both button lambdas in `Guarded(this, ...)` and wrap the body of `showEvent` in `Guard(this, [&]{...})`. That needs an include of `common/ErrorGuard.h`, which is probably where both helpers are declared. I am not putting a try/catch in each handler, because that would duplicate what the helper already does. The same sweep goes through the sibling dialogs: the button slots, the show, hide and paint events, the key handlers, and the `EditorKeyFilter`, where the overload that takes a fallback value of `true` supplies the return value if something throws. A test should check that a throwing call inside one of these handlers is reported and does not propagate out of the event.